The graph window should behave like a companion to the main dialog. Today it opens at a default spot rather than beside the dialog, and it lacks the application icon. A file dropped onto the graph does not open the way it does on the dialog, and a drop onto a control nested inside a panel is not caught either. The graph should sit beside the dialog, accept dropped files anywhere, and close when the dialog goes away.

Right now OnInitDialog turns on file drops for the dialog and only its direct children, binding wxEVT_DROP_FILES to OnDropFiles on each. Anything one level deeper, such as controls inside a panel, gets no binding. The graph window is a wxFrame made with the dialog as its parent. It opens at a default position and relies on AllowBesideModal to stay usable while the dialog runs modally. It never takes part in drops at all.

I'm making the graph a top-level frame with no parent. Its constructor now takes the dialog by const reference, uses PlaceBeside against the owner's rect and the display's client area to size and position itself, and sets the app icons. Because it no longer has a parent, the dialog won't tear it down anymore, so CMainDlg needs a destructor that calls Destroy on m_pGraph if one was created. Whether closing the graph by hand only hides it or destroys it, which would leave m_pGraph dangling, still needs a look.

For drops, I'm pulling the binding out into a recursive AcceptDroppedFiles(wxWindow&). It walks every descendant, not just the first level, because the drop event has to be bound on the window it lands on. The dialog calls it once at init. OnShowGraph calls it on the new graph right after constructing it, so the graph's panel, choice and canvas all open dropped files too. Tests should check that a drop on a nested control, and on the graph canvas, reaches OnDropFiles, and that destroying the dialog also destroys an open graph.